When opening a grade book fails partway through, because one of its reads throws, the new grade book is still left as the current one. Its OID is already set, but its content is half-read. After such a failure there should be no current grade book, so that nothing goes on working with incomplete data. The database name still stays set.

Today CreateScorelonObject makes the new grade book current before its reads run. When a read after "LoadScorelon" throws (here EUnknownVisitorGroup, because only a no-op for "LoadScorelon" is registered), GetScorelon() still returns that object with OID "7", even though its groups, pupils and columns were never fully loaded. This matters more now that related reads refuse unknown groups and pupils instead of quietly making them. A read can fail on bad website data, and a half-read grade book would then stay around for later saves. I want a failed open to leave GetScorelon() at nullptr.

One option is to install the grade book only after every read succeeds. The other is to clear it again when a read throws. Either way the exception has to go through to the caller unchanged. The test should still expect EUnknownVisitorGroup, expect GetScorelon() to be null, and expect IsDatabaseNameSet() to stay true. That last part shows the connection setup is kept even though the grade book is dropped.